The rule for which filter keys count as logical groups ("$and", "$or", "$nor") is written out separately in several pipeline sources: this file, the relation filter code, and the grouping/having code. If someone adds a new combinator or changes the set, they have to find and edit every copy, and copies that drift would make filters be treated differently depending on where they are processed. The wanted outcome is one shared definition that every part of the pipeline uses, with behaviour staying exactly as it is today.

Right now this file has its own file-local `is_logical_group`, which returns true for "$and", "$or" and "$nor". It calls it in three places. `rewrite_object` uses it to reject a non-array group and to recurse into the group's elements. `check_fields` uses it to walk group elements and silently skip non-arrays. `prefix_at` uses it to rebuild group arrays. The relation filter's `parse_pred_filter` and the having walker and rewriter each carry the same one-line definition. Nothing is wrong yet, but the three copies are free to diverge.

I plan to put a single inline `is_logical_group` into the pipeline util header, with a short comment naming the three keys. This file will include "pipeline/util.hpp" and call `util::is_logical_group`. I'll also delete the local copies here, in relation_filter and in the grouping code. An inline function in the existing util namespace fits better than keeping static copies or adding a new header. That header already holds small helpers of this kind that several stages share. The callers already live in orvane::pipeline sub-namespaces, so the `util::` qualification should resolve. I still need to check that in each file. I also need to grep for any other copies or similar string checks, and make sure deleting the helpers leaves no unused-function warnings behind.

Behaviour must not change. Each caller keeps its own handling of a non-array group value: an error here and in `parse_pred_filter`, a skip in `check_fields`, an empty array in `rewrite_having`. The existing tests should pass without changes. One added check could confirm that all three keys are still recognised in every path, and that a key like "$not" is not treated as a group.